Stepping over plain text in a script line repeats work its caller has already done. The caller has confirmed that no command head and no closing brace stands at the current position, yet the step re-tests that position. That costs extra command-head checks on every text run. The step should trust the caller's finding, with unchanged results.

Today stepOverText first asks IsCommandHead at a and returns false if one is there. It then scans from b = a, stopping at a '}' or at a '{' that heads a command, and gives up when b == a. The first character, when it is a '{', is therefore tested twice for being a command head, and the b == a exit covers only a brace or command head at a. The caller has already excluded both, so the re-check and that exit are dead weight. The character at a is always stepped over, and the scan can start at a + 1.

I drop the up-front IsCommandHead call and begin the loop at a + 1. Because a < len, b ends between a + 1 and len, so b - a is at least 1 and the b == a exit goes. The runaway check on RunWork() + (b - a) against kRunawayWorkLimit stays, as do the Visits note and chargeWork. This change relies on the caller keeping its promise about position a, and that promise still needs a look at each call site. A test should pin down that a run ends at the same character as before, both at a '}' and at a '{' that opens a command. It should also cover a '{' that does not head a command: the scan passes over it at a + 1 or later, just as it was stepped over before.